The same "milliseconds left until a steady-clock deadline, clamped at zero" calculation is written out separately in several places: the Windows socket code, another socket file, the chat flush loop and print-job following. Each copy is a small place where behaviour can drift or a clamp can be forgotten. We want one shared definition that every caller uses, with unchanged behaviour.

This Windows socket file has its own file-local RemainingMs in its anonymous namespace. It casts deadline minus Clock::now() to milliseconds and returns zero if the result is not positive. Another socket file has an identical copy. The wsclient header declares RemainingMs with the comment "0 when it has passed". CWsChatManager::Flush and FollowPrintJob compute the same value inline. I am moving the single definition into a common Deadline header and deleting the local copies. I keep it as a free function taking a steady_clock time_point so the existing call sites still compile. The local Clock alias here stays, because other code in this file probably still uses it.

Once the shared definition exists, the anonymous-namespace copy here would clash with it as an ambiguous overload, so it has to go. I also have to make sure the header's old declaration is removed and nothing still refers to a definition that is gone. Flush currently checks left <= 0. With a clamped int, checking left == 0 is equivalent. A test should cover three cases: a past deadline returns 0, a deadline exactly at now returns 0, and a future deadline returns a positive value that is no more than the requested span.